The player search window hands its callers a bare row number, with -1 for Escape, a closed window, or a host that cannot show windows. Each caller then has to know how many candidates there were and which fixed rows ("Extended search...", "Skip", "Cancel") were offered to work out what the user meant. This logic is repeated in the single-game and batch paths and is easy to get wrong. The window should instead say what the user chose: a particular candidate, an extended search, skip, or cancel the run. Escape, closing the window, or having no window at all should count as skip.

Today ChoosePlayer returns an int32_t. It is the chosen row, or -1 when the window was escaped or closed, or when the host lacks createHostWindow or a result cell. Rows run over the candidates first, then "Extended search..." if offerExtended is set, then "Skip", then "Cancel" if offerCancel is set. So whether row 4 means Skip or Cancel depends on the candidate count and both flags. Every caller has to redo that arithmetic. The batch step and the single-game SelectPlayer each keep their own AskUser wrapper and their own `n = hits.size()` bookkeeping.

The window already knows the candidate count and which fixed rows it offered, so it should do the translation itself. I'll return a small value type, SearchAnswer. It has a Kind of kPlayer, kExtendedSearch, kSkip or kCancel, plus a row that only means something for kPlayer. It gets a defaulted operator== so tests can compare answers directly. A private AnswerOfRow in the window code maps the raw host result. Anything negative or at or beyond RowCount() becomes kSkip. A row below CandidateCount() becomes kPlayer with that row. After that comes the extended row if it was offered, then Skip, then Cancel.

I considered keeping the int and exporting helper functions for callers to decode it. That still leaves the meaning outside the window, and it is easy to forget one of the flags. Folding Escape and "no window" into kSkip matches what the old comment already described as "no choice".

The edge cases follow from the row order. With no candidates and extended search offered, row 0 is kExtendedSearch and row 1 is kSkip. With three candidates and cancel not offered, row 4 (the release-then-press test) is Skip, not a player. The last row is Skip when cancel is off and Cancel when it is on. Escape and WM_CLOSE both give kSkip. So does a host missing kCreateHostWindow, which previously returned -1. The fixed-row answers carry row 0, so the test constants built without a row compare equal to what AnswerOfRow returns.

The callers have to change as well. The batch run and the single-game path both decoded the int. They probably now share one asking routine rather than each keeping an AskUser; the tagging-side code needs a look to make sure Cancel stops the run and Extended search repeats the lookup. In the test file I'll also replace the magic `+ 35` for the caption width with searchwindow::kTitleRoom, so the layout test follows the window's own constant. I'll also update the include paths for the fake host and the layout checker to their project-rooted form.

The tests should pin down the full mapping. The KeysWrapAround cases table gains an expected answer per (offerExtended, offerCancel) pair: kSkip, kSkip, kCancel, kCancel for the last row. Moving to a candidate must still give Player(1). Escape and close must give kSkip. The candidate-free window must give kExtended for Enter and kSkip after one Up. The mouse tests expect Player(n) or, for the stray release, kSkip. The no-host-windows test expects kSkip. Every former numeric expectation becomes an answer, so a mistake in the offset arithmetic for the fixed rows shows up immediately.